Every writer and reader of island data builds CDATA blobs by hand. Each one spells out the old-format "<data>…</>" wrapper, the length prefix and the closing tags, and each cell-to-integer conversion repeats the same parse-or-throw. The copies can drift apart between formats. The blob framing and cell reading should live in one place so every table writes and reads identically.

In this file, keyHID reads the HID cell, parses it with parseInt64 and throws ConversionError::inCell itself. WriteObjectGroups builds each group's blob inline. It picks "<i><data>CDATA[" or "<i>CDATA[" from the old flag, adds the byte length 4 * hids.size(), then the ints, and closes with "]</></i>" or "]</i>". The same pattern appears in the river, street, surface, spline and construction code, so a fix to the old-format wrapping has to be made in every copy.

I will swap keyHID's body for the shared readCellInt64(isl, grid, SnapCol::HID, row). I expect it keeps the same error for a non-integer cell, but that still needs checking. The group blob will use beginBlob(o, old, "<i>", length) and endBlob(o, old, "</i>"), which lets the helpers insert the CDATA prefix and the <data> wrapper. A test should round-trip an object group in both formats and compare the exact bytes, including an empty HID list, where the length is 0. It should also check that a bad HID cell still stops the load with an error.